When a device test crashes or is killed, the sound server it started in the background keeps running. Later tests and the developer's machine are then left with a stray server. The server a test starts should end whenever the test process dies, not only when the test shuts down cleanly.

Today ServerProcess starts the server with posix_spawnp, redirecting stdin from /dev/null and stdout and stderr to the log. The server is only stopped and reaped in the destructor, so a test that crashes never runs it. posix_spawn has no way to ask the kernel to signal the child when the parent dies. I want PR_SET_PDEATHSIG with SIGTERM, and that means a plain fork followed by execve. In the child I may only make calls that are fine after a fork. There is a race: the parent can die before prctl runs. I handle it by comparing getppid() with the pid I saved before forking, and exiting with 127 if they differ. The opens, dup2 calls and exec all exit 127 on failure. I open the log with O_CLOEXEC so the extra descriptor does not leak into the server.

execve does not search PATH, so I turn Installed into Find, which returns the first executable candidate path or an empty path. Installed stays as a wrapper around Find. When Find returns nothing, the constructor returns early, which probably leaves mPid at its default. A test should check that a missing program yields no process, and that killing the test process makes the server exit.